Filling a horizontal run with a single colour is slower than it should be, and scenes made of many short spans pay for it on every row. Each fill ends with a copy whose length depends on the run, which probably becomes a general copy routine call. I want fills of any length, especially short ones, to be fast. The pixels written and the bytes left untouched must stay exactly the same.

Today `ColourRun::Fill` converts the pixel count to bytes and copies `bytes_` in whole blocks of `sizeof bytes_`. It then does one final `memcpy` of whatever is left. That last copy has a length known only at run time, so the compiler probably cannot inline it. For short runs that one call is most of the work. I want every copy to have a fixed size so it compiles to plain moves. The buffer repeats the colour every three bytes, and every copy I issue starts a whole number of pixels into the span, so overlapping copies write identical bytes.

When `count >= Pixels`, I copy whole blocks and then one more full block that ends exactly at `first + bytes`. When `count >= 8`, I use two 24-byte copies, one at the start and one ending at the end. That covers at most 16 pixels and reads 24 bytes from `bytes_`, so I still need to check that `Pixels` is at least 8 and at most 17. When `count >= 4`, two 12-byte copies cover fewer than 8 pixels. Below that, I copy 3-byte pixels one at a time, and zero writes nothing. A test should fill every count from 0 to a few multiples of `Pixels` into a buffer with guard bytes. It should check that each pixel equals the colour and that nothing outside the span changes.